The composition options carry two switches that do nothing. SameSubjectShare changes nothing, because the same-subject cell rule holds in every mode. Threads is no longer used. Both should go from the options, the ini reading, the tests and this benchmark. The comments should also say "classic search" instead of "specified search".

This benchmark measures the active weeks of the sample colleges in several configurations. There is the default, each kept deviation switched off alone, and the exact mode. One of those configurations is "-SameSubjectShare". The comment on TSosOptions already admits that this switch changes nothing: the rule is a cell rule of every placement, and the moves go into empty cells anyway. So that row only repeats the default. The measuring loop also sets o.Threads = 1. Once the field is gone from TSosOptions, that line no longer compiles.

I am removing the flag rather than making it real. Loosening it would put two lessons of one group in one cell. In its place I am leaving a plain comment in TSosOptions that the same-subject rule holds in both modes. Exact() stops touching both fields. ReadSosOptions stops reading "SameSubjectShare" and "Threads". Existing ini files that still carry those keys probably get ignored, but that needs a check. The sample-run recording drops the same two assignments. The exact-mode test drops Threads from its helper and SameSubjectShare from its list of switches. "Specified" becomes "classic" in the header comments. The remaining tests should pin down that every mode, each single switch off included, still keeps the cell rules and places the week.